When output is still draining and the user closes the window, the close waits and is asked again afterwards. If the user closes again in the short gap after the output has left but before that repeat, the shut-down runs twice. It should run once, and the user's close should simply go ahead.

Today `CloseDrain::finish()` stops `m_driverLook`, sets `m_state` to `State::Done` and queues `m_closeAgain()` through a zero-delay `QTimer::singleShot`. The delay is there because `finish()` may run inside the writer's own handling. The cost is a window in the event loop: a user close that lands before the timer fires finds nothing pending and goes ahead, and then the queued call asks for the close again, so `onCloseRequest` runs a third time. I want the queued callback to check `m_state` and call `m_closeAgain()` only if it is still `Done`. This relies on the user's close moving the state off `Done`, which I probably need to confirm or add in the close path. I could keep the timer object and cancel it on a user close instead, but a state check in the lambda is smaller and sits next to the reason for it.

The test should start sending, make a first close that is refused, let all output out with `port.makeRoom(-1)`, then close again at once and expect true. After running the event loop until its limit of 50, it should find exactly two calls to `onCloseRequest` and "one\r\n" in the log file.